The test suites do not yet cover the pxlib TypSammlung fixture. It is a keyed table with a level-7 .VAL and secondary indexes. One index is stale, so its counter values no longer match the table. We want index rebuild, table metadata and .VAL reading checked against it, so this layout can't silently regress.

The rebuild test is parameterised over RebuildCase entries: directory, stem, .X file, .Y file and a boolean. That boolean is true for cases like fk1 and multiple and false for case and indexed. Every entry so far comes from paradoxdriver/joins. None of them is a non-maintained index on a keyed table, where the secondary entries carry a tuple number rather than the primary key. I'm adding TypSammlung.X02/Y02 as a case we expect to rebuild to match. I'm adding .X0C/.Y0C with false, because that index is stale: its counter values are no longer the table's.

The other suites need the fixture too. The fixture table list gets the pxlib TypSammlung.DB with the same shape as the rparadox copy. The .VAL round-trip list gets TypSammlung.VAL. The .VAL checks need the picture on field 1 and the field names read from behind the longer level-7 footer path area. They also need refusal of a level-7 version on a level-5 footer and of link entries shorter than their section. The reader probably needs level-7 footer handling for this, which is worth confirming.